The wildcard expansion tests for `expath` only check how many paths come back when `nmax` cuts the list short, not which ones. They also say nothing about matches that are directories. Both behaviours should be pinned down, so that a later change to ordering or filtering cannot alter the returned paths without a test failing.

In `WildCardsSortedWithDirectory`, `expath` with "*" and an `nmax` of 2 is only checked to return 2. A change that kept two arbitrary entries would still pass. I want to assert that the bound keeps the first matches of the sorted search: "[x].obs" then "a.nav", the same order the "*.obs" case already relies on. The count check becomes an `ASSERT_EQ` so that indexing `paths` never reads past what was filled.

Directories are the other gap. From the way the search seems to treat entries, the first match appears to be kept whatever its kind, while directories found after it are dropped. That is probably because the directory check only runs once something is already in the list, but I still need to confirm it in the code. Rather than change that here, I record it. I create "a.d" and "c.d" as directories and "b.d" as a plain file, then expand "?.d" with room for 8. I expect exactly "a.d" and "b.d": a leading directory survives and a later one does not. The test needs `mkdir`, so I should check that the header declaring it is already included. The new entries come after the `nmax` checks, so they do not disturb those. They also do not match "*.sp3", so the no-match case that follows stays valid.